The chunked pipeline that runs the circuit chain costs more than it gains in two places. One is the SSE2 baseline, where a vector is no wider than the two channels. The other is any run that fits in a single chunk. In both, its extra passes through memory only slow things down. These cases should take a faster route. The output must stay bit-identical to the plain chain for every frame count, including counts right at the chunk boundary.

Today RunChainOfShape always hands work to RunChain. It picks the analogEmulation true or false instantiation, and RunChain pushes frames through the stages in chunks of kChunkFrames (64) that stay on the stack. That layout pays off when chunks can overlap and the vectors are wide. With xsimd::sse2, though, a vector holds only as much as the two channels a fused per-frame loop already covers. And when run.count is at most kChunkFrames there is just one chunk, so nothing overlaps. In both cases the staged passes only add loads and stores. I will route these cases to a fused kernel, RunFusedChain, kept in its own header. The SSE2 test is made at compile time with if constexpr on std::is_same_v. The count test happens at run time. Everything else still goes down the existing RunChain dispatch. The fused kernel has to take analogEmulation itself, since the dispatch no longer templates on it for that route.

Both routes need the same constants: kAntiDenormal, kInputPad, kOutputMakeUp, kGainStage and kHissAmplitude. I am moving them out of this file's anonymous namespace into a shared constants header, so the two routes cannot drift apart. The exactness test should cover both sides of the 64-frame threshold. I am adding counts 63, 64 and 65 to the existing list. Each is checked in mono and stereo, with and without mix and emulation, and must match the plain chain to the bit. That pins down exactly where the switch between routes happens.